Several painting files each carry their own private helper for taking a theme colour and giving it a chosen opacity. The star diagram painter calls it `withOpacity`, the others call it `withAlpha`, and they differ slightly in parameter types. The duplication invites drift: if one copy changes how it clamps or converts alpha, the views stop matching. Opacity should be applied to theme colours in one shared way that every view uses, and the star diagram's nodes, pills, edges and field buttons should look exactly as they do today.

In the star diagram painter there is a local `withOpacity(QColor, qreal)` in the anonymous namespace. It calls `setAlphaF` with the opacity cast to float and returns the copy. It is used for the pill border and fill, for node borders and the plain node fill, for the secondary text in nodes and loop labels, for the shared edge colour in `paintStarDiagram`, and for the outline and background of the field buttons. Other files each define their own `withAlpha` with the same body. The cell painter's copy takes a `double` and uses a functional cast. The json viewer and the expandable section header copies take a `qreal` and use `static_cast`.

The cause is that the theme header has no place for this operation, so each file has written its own. I'm adding one inline `withAlpha(QColor color, qreal opacity)` to the theme namespace, next to the colour roles, with the same `setAlphaF(static_cast<float>(opacity))` body. Every call site can then move to it without any change in behaviour. I'm using the `withAlpha` name instead of keeping `withOpacity`. Three of the four files already say `withAlpha`, so only the star painter has to be renamed. Having it sit in the theme namespace as `theme::withAlpha` also reads naturally beside `theme::outline` and the other roles.

I considered keeping a thin local `withOpacity` in the star file that forwards to the theme function. That keeps the divergent name alive and saves nothing, so I'm removing it and qualifying each call. This file already refers to `theme::` names, so it probably already includes the theme header. I'll confirm that before removing the helper. The other files drop their local copies the same way. A local `withAlpha` left in an anonymous namespace would sit unused or clash with calls after a using-directive, so all of them have to go together. I'll grep the project for any remaining copy or caller of `withOpacity`.

On edge cases: the arguments here are literal constants between 0 and 1 (0.4, 0.55, 0.75, 0.85, 0.9, 0.92, 0.97), so clamping does not come up. `setAlphaF` handles the float conversion exactly as before. The function takes the colour by value, so the shared `inline const QColor` theme roles are never modified, which matters because they are globals. The cell painter's fade uses an opacity of 0, which still yields a fully transparent surface colour. Fills in `drawNode` that were assigned directly, such as `primaryContainer`, keep their full alpha, because the change only touches calls that already went through a helper.

While the other files are being edited, they also get other theme constants and helpers, such as type-scale pixel sizes, state-layer opacities and a text-colour setter. Those changes are separate from this file. Here the work is purely the rename and qualification. Drawing order, pen widths, caps, joins and corner radii all stay as they are.

A test should pin the new helper itself. Given a theme role and an opacity, it should return a colour with the same RGB and the requested `alphaF`, and the source constant should be left untouched. For the star diagram, a small render comparison of a layout with one node of each kind, a loop pill and a fields button, taken before and after, should come out pixel-identical. That shows the swap changed nothing visible.